The string class converts between UTF-8 and UTF-16 with its own hand-written loops for lead bytes, continuation ranges, surrogate pairing and byte output. Any other UTF-8 handling in the project therefore has to repeat these rules, and the copies can drift apart on edge cases. I want the string class's UTF-8 decode and encode to share one common implementation of these rules. The visible behaviour must stay the same: the same replacement characters, the same acceptance of surrogate pairs written as two three-byte forms, and the same output-buffer handling.

DecodeUTF8 currently classifies each lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte's range to exclude overlong forms and values above U+10FFFF. It accumulates the code point while the continuation bytes stay in range. A truncated or broken sequence emits one replacement, and decoding resumes at the offending byte. Points at or above 0x10000 are split into a pair. A high surrogate decoded from ED A0..AF is paired with a following ED B0..BF xx by a hand-rolled byte check. EncodeUTF8 has the mirror image: it pairs surrogates inline, replaces lone halves, and writes one to four bytes through a chain of range tests.

All of this is generic UTF-8 knowledge sitting inside one class. I would rather have DWFString call a shared reader and writer: readUTF8Sequence, writeUTF8Sequence and forEachUTF16Character. Then the overlong, range and truncation rules live in one place. I could keep the inline code and only move the byte-writing part out. But the decode side is where the subtle rules are, so sharing only the writer would leave the riskiest copy behind.

On decoding I keep the ASCII fast path. For everything else I call readUTF8Sequence with UTF8Surrogates::Read. That mode matters, because the old code accepted ED A0..BF, and the pairing of separately encoded halves depends on surrogates decoding instead of being rejected. The reader's length must reproduce "the bytes that looked valid so far". For a bad lead byte it must be at least one, otherwise the loop never advances. When the result is invalid, the point becomes kReplacement, which is not a surrogate, so it falls through to a plain put. For the low half I reuse the same reader on the following bytes instead of the ED B0..BF check. I then accept the result only if it is valid and lies in DC00–DFFF. If the second read fails, i is not advanced by it, so those bytes are decoded afresh on the next iteration, as before. The i < inBytes guard avoids reading past the end.

On encoding I turn the per-character output into a lambda and let forEachUTF16Character drive it, with the error callback emitting kReplacement for a lone half. I still need to confirm that the helper treats a high surrogate followed by a non-low unit as the old loop did. The old loop replaced the high surrogate and then processed the next unit normally. I also need to check the overflow branch when written + size exceeds limit. It now sits inside a lambda, so any early exit it used to take from the loop has to work from a callback: once the buffer is full, nothing further may be copied. The terminating zero and the size count for a null out must stay the same.

Since the new header is included, its reader must honour the surrogate mode and the partial-length contract described above. Anything else in the project that converts UTF-8 could probably move onto it too, but that is for later.

Tests should pin down several cases:
- Overlong and out-of-range input: C0/C1, E0 80..9F, F0 80..8F, F4 90 and up, F5 and above.
- A truncated multibyte sequence at the end and mid-stream, each giving a single replacement.
- A CESU-style pair decoding to one supplementary character, and a lone encoded half becoming a replacement.
- Supplementary characters round-tripping.
- Lone high and low UTF-16 units encoding as EF BF BD.
- Output-buffer truncation and the byte count returned for a null buffer.